The logbook file gets whatever permissions the umask allows, so other users can often read it. It names appointments, so only its owner should be able to read it. This should also hold for a logbook that an older version already created readable by others.

Today `Logbook::startFile` opens `file_` through `openFile(file_, "wb")`. That is a stdio-style open, so it has no way to pass a mode. A new file therefore gets the default mode minus the umask, and an existing file keeps whatever mode it already had. The header and later entries then go into a file others may read. I would rather not change `openFile` itself, because other callers probably want its ordinary behaviour.

I'll write a small local helper instead. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen` into a `UniqueFile`. The creation mode only applies to new files, so the helper also runs `fchmod(fd, 0600)`. That narrows a file left by an older program, and working on the open descriptor avoids a second lookup by path. If `fchmod` fails, I keep writing the log anyway. If `fdopen` fails, I must close the descriptor myself. A test should set a permissive umask and check that `st_mode & 0777` is 0600 after `startFile`. It should do this both for a fresh file and for one that already exists with mode 0644, and confirm the header is still written.